Every time the program starts, the serial devices picked in the port dialog are forgotten. It always tries COM1 first, even when the user last worked on COM2. When a port cannot be opened, the warning only says the port is in use. It does not say why, so someone with an unplugged programming cable has nothing to act on.

The program should remember each port's chosen device and which port was last opened, and try that port first at start-up. If that port fails, it should fall back to the other one. Each warning should gain a second line giving the reason: the device is already open in this program, or the device does not exist and the user should check the cable or pick the right device in the Port menu. The `--com1`/`--com2` options should apply to the current run only.

Today `main` builds the window and pushes any `--com1`/`--com2` values straight into the window's serial connection with `setDevice`. The virtual radio does the same for port 1. Nothing is read from or written to settings, so a choice made in the port dialog dies with the process. The start-up warnings this test pins are fixed single-line strings. When COM1 is held, the text says COM2 was chosen. When a missing COM2 device fails, the text only says port 2 is in use. Neither string names the device or the cause.

I want one holder for the per-port device choices and the remembered start port, backed by `QSettings`. The window receives it through a setter before `load()`, and the port dialog gets a pointer to the same instance, so a choice made there can be saved. Command-line values and the virtual radio go through an override call rather than a normal choice. Writing them into settings would make a one-off `--com1` permanent, and the help text now says "for this run" to match. Keeping the holder separate from the serial connection also lets a test build one over an INI file in its temporary directory, without touching the user's real settings.

The failure reason belongs on a second line, after the existing first line, so the familiar wording stays as it is. There are two reasons I need to tell apart: the device is already open inside this program, and the device path does not exist. The existing test with COM1 held by the test's own pty hits the first case. The test that points COM2 at a missing path hits the second. Both expected strings therefore need the new line, with the device path filled in. The existing tests still call `serial()->setDevice` directly, so that path has to keep working alongside the new holder.

The new case is a remembered start port whose device has vanished. It should produce exactly one warning, naming the missing path. The program should then end up on port 1, open, with bytes reaching the pty. I still need to check how `load()` orders the attempts: the remembered port first, then the other one, and only one message when the fallback succeeds. I also need to decide what happens when both ports fail; the existing two-message test probably covers that already.

In the test, I write the choices through a `PortDevices` instance in an inner scope and let it go out of scope before building the window. The window then reads them back from the same `QSettings` object, the way a fresh run would. The assertions are the single message text, `portNumber()` equal to 1, `isOpen()`, and a `send("C")` that the pty reads back. Together they show the fallback really opened COM1 and did not just report it.